The OS-specific settings backends, the INI store for Linux and the registry store for Windows, sit inside the `raid::platform` namespace next to the portable interfaces. That blurs which code is generic and which is tied to one OS. They should live in their own OS-specific namespace, with callers and tests still finding them.

Right now `IniSettingsStore` is declared in `raid::platform::linux_os`, and `RegistrySettingsStore` in `raid::platform::windows`. Because each is nested under `platform`, it can name `SettingsStore` and `FileOutput` without qualification. That convenience is also the problem: the concrete OS backends look like part of the portable layer. I want them in `raid::os::linux_os` and `raid::os::windows`, with the abstract `platform::SettingsStore` left where it is.

Once the classes leave `platform`, the unqualified names stop resolving. Both classes must derive from `platform::SettingsStore`. `IniSettingsStore::Save` must call `platform::FileOutput::Open` and spell out `platform::FileOutput::Access::kPrivate`. The opening and closing namespace lines in each header and source change together.

Outside the stores, the console's `OpenSettingsStore` factory and the two test files' using-declarations need the new paths. I should probably grep for any other reference to the old namespaces.

Behaviour must not change. The existing INI and registry tests compiling and passing is the check.